The virtual device's serial number comes out wrong whenever it is not plain ASCII. The string descriptor copies the serial byte by byte into UTF-16 code units, so a UTF-8 serial such as "sé-1" reaches the host as several Latin-1 characters. A serial longer than a descriptor can hold also goes wrong: the length byte wraps and the copy runs past its fixed buffer. The serial should be read as UTF-8 and sent as proper UTF-16LE. Malformed bytes should show up as U+FFFD, and an overlong serial should be cut to fit, so hosts see the text the spec meant.

Today `string_answer` builds the descriptor in a local array of 2 + 2 * 127 bytes. For any index other than 0, it sets the length to 2 + 2 * serial.size() and writes each byte of `dev.spec.serial` as a low byte with a zero high byte. That is only right for ASCII. A two-byte UTF-8 sequence turns into two bogus characters. A serial longer than 127 bytes writes past the array, and the length cast to `std::uint8_t` wraps. Index 0, the en-US language list, is fine and stays as it is.

I want the encoding in a plain function next to `descriptors_of`, say `vdev::serial_descriptor`, taking the UTF-8 text and returning the whole descriptor as a vector. That way it can be tested byte by byte without going through umockdev, and `string_answer` shrinks to choosing between the language list and this function, then copying at most `room` bytes. I write the decoder by hand rather than reach for `std::codecvt`, which is deprecated and gives little control over how errors are replaced.

The decoder accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. After assembling the value, it rejects anything below the minimum for its length, anything above 0x10FFFF, and surrogates D800–DFFF. On any failure it turns only the lead byte into U+FFFD and resumes at the next byte. So a cut-short tail like E2 9C gives two replacements, C0 AF gives two, and an encoded surrogate ED A0 80 gives three. The end-of-text check has to be exact: the sequence fits only if at + extra is below the size. Code points from 0x10000 up become surrogate pairs. The result is capped at 126 units, because 2 + 2 * 126 = 254 is the largest even length a one-byte field holds.

The tests should cover the empty string ({2, 3}), ASCII, a two-byte and a three-byte sequence, an emoji's surrogate pair in little-endian order, a stray continuation byte, truncation at the end, an overlong form and an encoded surrogate. A separate test should give 200 'x' and expect 254 bytes with length 254.